Turning a not-a-number value into a whole number gives an unpredictable result, so any text built from it can show garbage. NaN should reliably read as 0, so number fields and the text built from them stay sane when a computation fails.

The text-utility test already checks how plainNumber and blankNumber render 7, 0 and -3, but nothing feeds wholeNumber a NaN. wholeNumber probably turns a double into an integer with a cast, perhaps after a range clamp. Converting NaN to an integer type is undefined behaviour in C++. A clamp written with comparisons or std::min/std::max need not help, because every ordered comparison with NaN is false, so NaN can pass straight through to the cast. I want an explicit std::isnan check in wholeNumber that returns 0 before any clamping or cast. That is clearer than reordering the comparisons so NaN happens to land on a bound. How infinities are handled today still needs a look, so this change does not break them.

For the test, I extend the existing concatenation so that plainNumber(wholeNumber(std::nan(""))) is appended, and the expected string ends in "0", giving "7 7 0-30". That needs <cmath> for std::nan.